Several sources in the networking and client code no longer match the project's formatting style: long calls and conditionals are wrapped differently from what the formatter produces, one include block is out of alphabetical order, and trailing comments in an options struct are misaligned. The code should be brought back in line so that format checks come out clean and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a layout pass, not a behaviour change. The current code has hand-wrapped expressions that the formatter would lay out differently. In the connect helper these are the socket() call inside UniqueFd's constructor and the ternary passed to Status::FromErrno. Elsewhere there are the TCP length-error message, the UDP failure and time-out messages, the SLPError selection in AskAgents, WriteRequest and PostMessage call sites, and the SLPFindSrvs call. Two smaller fixes belong in the same pass: <mutex> comes before <memory> in one include list, and the trailing comments in UaOptions are not aligned. I'll reformat all of these as the formatter wants and leave every token, string and condition as it is, so the error texts and the order of evaluation stay identical.

One spot needs a small edit beyond whitespace. In SetSendTimeout, the microseconds member of timeval is brace-initialised from an int expression, (ms % 1000) * 1000. I'll cast to suseconds_t before multiplying so the value is computed in the field's own type. That probably avoids a conversion complaint on builds where the types differ. The value itself doesn't change: ms % 1000 is below 1000, so the product stays under a million. No tests need new assertions. The existing tests should pass untouched, and a run of the format check over these files should report no differences.